Two things about the error log are weak today. Each routine has to mark its current line by hand before a call, so the call stack in the log shows only the last marked line, which is easy to get wrong. And when no log file name can be opened, the user sees only "Unable to open error log file", with no file name, no reason and no report of the error that was being logged. The line of the actual failing call should be recorded without hand marking. The failure message should name the first file and its reason and carry the error report, so the failure can still be diagnosed.

Right now a routine in these tests declares itself with QV_ROUTINE and a string name, then calls QV_LINE() before any call whose line should show up in the stack, recording __LINE__ on that same line. The log test relies on that pattern for raisesForLog and the TestMain lambda. It is fragile: if a mark is forgotten, the stack shows a stale line. I want the line of the call to be captured where the call happens. So a routine takes a call-site parameter with a default value, and the macro is given the routine's identifier and that parameter. Lambdas the platform calls back have no caller line to take, so they get a separate callback marker with a string name. In the test the expected line becomes __LINE__ + 1, meaning the line of the call that follows. I rename raisesForLog to RaisesForLog because the identifier is now the name the stack reports.

The second issue is the case where every log name fails. In the test, QVXERROR.LOG is a directory, so opening it fails with EISDIR. Today the GUI box says only "Unable to open error log file", and text mode writes that same phrase to stderr after "\n\r". I want the first name and the DOSERRORMESSAGE for its failure in that message, followed by the report. In the GUI that means ";;Error BASE/0;Description : ;Thread ID : 1". In text mode it means a blank line, the separator, and then the report's lines, for example the "oError:tries" field.

The tests should pin down the exact text of the box and of stderr. They should also check that nothing lands at QVXERROR.LOG/QVXERROR.LOG, because a fallback that treats the directory as a place to write into would be wrong. The other tests that use the old macros need the same move to the new forms.